In the main window, some captions are not fully visible. The status text in L7 can be longer than its label in the current layout, for example the repair text shown during the animation. The number in L1 can also outgrow its small box. When that happens the letters get clipped. The gauges' percentage labels also sit level with the bottom of their boxes, and their text can run into the bar's frame below. Every visible caption should show whole at every step of a run, in every layout, without overlapping other controls. A test should check this throughout a full run.

At present `showModel` gives L7 a geometry and a font size from the model's status layout, then sets the caption text. L1 is built once in a bold Tahoma 9.75 font and only has its text replaced after that. Nothing checks whether the laid-out text fits the label. A long status line, or a wide value in L1, overflows its box, and QLabel clips it. The percentage label of each gauge sits at `kGaugeTop + kGaugeBoxHeight - kGaugeLabelHeight`, level with the box's foot. The new test's covering check probably catches that label where the bar's frame, placed below it, covers part of its letters.

I don't want to widen or move the labels, because their positions follow the design layout. Instead I'll keep each label's box and shrink the font only when the text does not fit, down to the largest size that does. The platform drawing code gains a shared `fontFittingBox`. It steps down in half points and stops at a floor, so a caption that never fits still gets a legible size and the loop cannot run forever. Here I add a small helper, `setFittedText`. It builds the layout flags from the label's alignment, adds word wrap when the label wraps, asks for the fitted font at the label's current size, then sets the font and the text.

The helper must always start from the design font, never from the label's current font. Otherwise a caption that shrank once would stay small after a shorter text came back. For L7 that design font is the label font with the layout's point size applied, which is what `statusFont` already holds. For L1 I need the size as a named value, `kL1Points`, so that `build` and `showModel` build the same bold Tahoma font. For L7, the geometry must be set before fitting, since the fit measures `label.size()`. The current order already does that, and I keep it. L7's visibility is set after the text, as before. L8 and L6 still only get their text set.

For the gauges, I move each percentage label up to `kGaugeTop`, level with the box's top, and keep its width and height. That keeps it clear of the frame below. I'll rewrite the comment to say so.

The test should run a whole arrangement and look at every step: the countdowns, the day-by-day placement, the sweeps with the repair text in the animation layout, the fill passes and the result. At each step it collects every visible, non-empty label whose inked letters need more room than the label's contents rect, or that a later visible sibling covers. It should also record that the repair text really appeared in the animation layout and that the order gauge showed with a caption. Without that, the test could pass without ever reaching the hard cases.